The projection-kernel matcher's search spends too long on its kernel passes. Kernel 0 and the whole-source kernels each cost a full pass over every window. When only a few candidates remain, their kernel values come one by one through the tree's cache. I want the search to get faster without changing a single answer. The kernels should be handled so that fewer passes over the windows are made, and the candidate path should stay cheap. The comments describing the search and the candidate-count threshold should say what the code actually does.

Right now the search runs kernel 0 from a single box-sum pass at the lowest level a later kernel can still differ in. It then runs the whole-source kernels, each as one vectorised pass over a flat per-window bound array, where a dead window's bound is +inf. Per-candidate kernels go through the tree's cache one at a time. The threshold kPerCandidateCost = 8 is described as a measured ratio: one candidate's cached kernel value costs about as much as eight windows' share of a whole-source quad pass. So each kernel still walks every live window on its own. With few candidates, every candidate pays the cache path separately.

The plan is to group kernels by four. Kernels 4q through 4q + 3 share the tree's level D - 2, so I can finish the last two levels in registers. That same loop can fuse in the bound update and the candidate counts, giving one pass over every window per quad instead of four. If the tree does not hold a level, I build it from the highest level that still serves, or as box sums straight from the grey bytes. For the few-candidate case, I make the quad's level D - 2 over the source once and read four values per candidate from it. That replaces the per-candidate cache walk. Keeping the constant at 8 means the switch point stays "below an eighth of the windows as candidates". Its comment must now describe the quad choice rather than the old cost measurement. The header comment changes to match, and it notes that further kernels now sharpen the bound for open candidates.

The distance phase is unchanged in logic. The bounds are still accumulated projection differences plus the energy bound d0^2 + (sqrt(Rp) - sqrt(Rw))^2 for many windows. The answers must not move, so every bound must stay a true lower bound. Edge cases are a kernel count that is not a multiple of four, a missing tree level, and tiny sources where D - 2 is shallow.

Tests should compare the matcher's results against a brute-force distance on varied frames and pattern sizes. They should cover flat windows, candidate counts on both sides of the one-eighth threshold, and kernel counts that leave a partial quad.